The client's column alignment only works for the record table. It has a fixed shape of six columns, and it is tied to the TYPE/NUMBER/LABEL/STATE/ARM/PARTITIONS header. Other output is coming that wants the same layout but has a different number of columns, probably the server's figures or status. Right now that output would have to copy the width logic. Wanted: any set of rows can be laid out the same way, with each column as wide as its widest cell plus two blanks. The record table must look exactly as it does today.

Today the file keeps a private `column_count` of 6 and a `Row` that is a fixed array of that many strings. `table_lines` builds the header and one row per record. It then works out a width per column from `columns_of`, which ignores UTF-8 continuation bytes. `join_aligned` pads every cell except the last to its column's width plus two spaces. All of this sits behind the one record-specific function. So no other caller can align rows of another shape, because the width logic depends on a fixed array and a compile-time count.

I will split the alignment out into a general function, `aligned_lines`, that takes any vector of rows. `Row` becomes a `std::vector<std::string>` declared in the header, so callers can build rows of any length. Widths become a vector that grows to the longest row seen. `join_aligned` loops over the row's own size, so the last cell of each row is still left unpadded. `table_lines` then only builds its rows and hands them over. I prefer this to making the column count a template parameter. With a template, every table would need its shape fixed at compile time, and ragged rows could not be handled.

Edge cases: rows of unequal length. A short row simply ends early. Its last cell gets no trailing blanks, and the widths of the columns it lacks still come from the longer rows. An empty list gives no lines. `row_of` still returns a `Row` built from a braced list, which works for a vector too. Tests should pin down that the record table output does not change. They should also cover a table of other width, a ragged table, and multi-byte text in a cell.